Several menu commands in the main window do nothing at all when chosen. These are importing last year's return, coupling two returns into one, and finding return files. A user clicking them gets no response and can't tell whether the program failed. Each should tell the user plainly that the feature isn't available in this build.

Right now importReturnFile has an empty body. on_actionCouple_Returns_2to1_triggered only checks canOpenMoreReturn and returns. on_actionFind_Return_Files_triggered only warns when too many returns are open and then falls through to nothing. The dialogs behind these commands aren't part of this build, so the slots were left as stubs, and from the user's side that looks like a broken menu. I'll use the shared helper from workspace/featurenotavailable.h, which other unbuilt commands probably already use. Each slot will call tellFeatureNotAvailable with a short translated name for the feature. That keeps the wording consistent, and it's better than hiding or disabling the actions, which would need each action's enabled state tracked.

The guards stay where they are and run first. If canOpenMoreReturn fails, or no more returns can be opened, the user gets that reason rather than the not-available notice. The data-driven test should pin down the exact feature strings, "Coupling two returns" and "Finding return files", for a window with no return open. It should also check that nothing else happens.